The tests for the shipped airports file share one database read from the data folder, but they do so through a fixture that allocates it by hand in a suite setup, frees it in a teardown, and hands every test a mutable raw pointer. Any test could change the shared data and affect the others, and the ownership is more ceremony than the job needs. The file should still be read only once for all these tests, its logging should stay captured, and every test should see it as read-only. The test names and checks should stay the same.

Today `ShippedAirportsTest` is a fixture with a static `AirportsDatabase*`. `SetUpTestSuite` opens a `LogCapture`, news a database and fills it with `readAirportsFile` on `airports_msfs.xml` under `kDataFolder`. `TearDownTestSuite` deletes it and resets the pointer to null. The three tests reach the data through `database_->` or `*database_`. Nothing stops a test from changing the airports vector, and the pointer is defined out of line as a mutable global. The fixture exists only to hold this one shared object.

I plan to replace the fixture with a function that returns a const reference to a function-local static. It is built once by an immediately invoked lambda that sets up a `LogCapture` for the time of the read, reads into a local database and returns it. Initialising a local static is lazy and happens only once, so the file is still parsed a single time however many tests use it. If a filter leaves out every airports test, the file is never read, which matches how the suite setup behaved. Because the reference is const, the compiler now rejects a test that tries to change the shared data. There is no raw new or delete left, and no teardown to get wrong. The object lives until the program exits, which is fine for test data.

I could keep the fixture and just put a `std::unique_ptr` or a const pointer in it. That still needs the static member definition and the setup/teardown pair, and it adds nothing once there is no per-test state. With no fixture left, the tests become plain `TEST`s. They keep the `ShippedAirportsTest` suite name, so filters and reports stay the same. `ShippedAirportNamesTest` after them is already a plain `TEST` and needs no change.

Edge cases need a look. The `LogCapture` now exists only inside the lambda, so it captures the read's messages just as before and does not span the tests. If reading fails, the function still returns a database with `loaded` false. The first test's `ASSERT_TRUE` on `loaded` reports that clearly, and the others run their own checks without crashing, as they did before, since the old pointer was allocated before the read and was never null. Returning the local from the lambda may move or copy it, which costs nothing that matters. In the sortedness check I call `shippedAirports()` for both begin and end, which is correct because both calls return the same static object.

The tests keep exactly what they pin down today. The file loads with more than 4000 airports, sorted by code. EHAM shows as "EHAM (AMS)" at roughly -11 ft. The point on Schiphol's apron resolves to EHAM, and the lowercase ICAO lookup works. A point 6 nm north is more than 5.5 nm from every airport, so no closest airport is found. None of those expectations change; only how the tests reach the data does.